The host's --frames option only counts frames while the start window updates itself. Once the Hidden Harbour game screen runs modally on top, the frame limit and the frames/game-time report stop working. The option should end the program after the given number of frames, whichever window is shown, and the report should count every frame.

Right now TStartWindow keeps FFrames, FGameSeconds and FFrameLimit. In its UpdateTree it adds to them, and it hides itself once the limit is reached. main reads Frames() and GameSeconds() from the first window for its stderr line. All of this works only as long as the start window's UpdateTree runs. When ShowHarbour opens a modal game screen built behind the loading screen, the count probably stalls or stops matching what is really drawn. Adding the same counters to each screen would repeat code. So I am moving the counting into TGApp::Draw, right after the shown windows update. There it adds FInterval to the game time and calls Application->Terminate() once FFramesRun reaches FFrameLimit, guarded by a null check on Application.

The start window then drops its three fields and their accessors. Its UpdateTree hides it only on AppIsClosing. CreateFirstWindow sets the limit on App, and main reads FramesRun and GameSecondsRun from App, checking App for null. A limit of 0 still means the program runs until it is closed. A test should check that a run with a limit stops after that many frames even while a modal screen is up, and that the reported count matches.